Pasting several lines into the keyword box should always leave the box as it was and open the bulk dialog holding exactly the pasted lines. This probably goes wrong when the paste replaces a selection, or when the pasted text begins or ends with the same characters as the text next to the cursor. In those cases the dialog may get the wrong lines, or the box may keep part of the paste. Users need the dialog to hold exactly what they copied.

The existing tests cover an empty box and a single line with its line end. The multi-line path probably works out what was pasted by comparing the box text before and after the paste. Any check of that kind becomes ambiguous when the pasted text overlaps the text around it. Pasting "b\nz" over the selected "b" in "abc" replaces a character with one that looks the same. Pasting "b\nz" just before the "b" in "ab" gives a result whose shared prefix and suffix are unclear. Pasting "z\na" just after the "a" in "ab" has the same trouble at the other end. The pasted lines should come from the clipboard or paste event itself, not be rebuilt from a before/after diff. I still need to look at where the keyword box intercepts the paste. The box's text must be put back to what it was before the paste, so the selection is not lost to the replacement.

The test should pin down, for each case, that the box text equals what was typed and that the dialog's lines equal the clipboard text. The cases are a one-character selection, a bare cursor beside text the paste starts like, a bare cursor beside text it ends like, and an empty box. Each case needs its own trace. Between cases I close the dialog with Escape, reactivate the window and refocus the box, so the next paste reaches it. With no selection I set the cursor position explicitly.